After a deletion the tree is supposed to show what a fresh scan would show. Files with several hard links break that. When something new is taken into the tree, such as the contents of a Trash folder the deletion reaches, or a subtree scanned on its own, their sizes can be counted twice or not at all. A remeasured folder can put a file's bytes under a different name than the one the record charges. A file reduced to a single link but visible through a bind mount keeps being counted once, where a scan would count it under each name. The tree's totals should match a rescan in all these cases.

Today the hard-link record knows only what the initial scan gave it. It can detach a node, report through chargedOutside which files in a folder's subtree are charged to a name outside it, and be told through remeasured that a folder was measured again. That covers removing things. It does not cover anything appearing in the tree afterwards. The deletion flow now makes the tree follow the disk under every name of a changed place: it remeasures what is left, and it takes in what landed in a Trash folder inside the tree. So the record has to learn about arrivals as well as departures.

The first gap is the measure itself. A remeasure currently counts bytes for any name whose file is not charged outside, and it trusts the walk to meet the right name first. The walk's order is not the record's choice of carrier, so bytes can land on the wrong folder. I want a measure to count every multiply-linked name in the subtree without bytes. namedIn supplies that list. chargeCarriers then puts the blocks where the record charges them: on the file node's size if the file is shown by one, otherwise on the carrying folder's ownSize and smallFileBytes. Folders that were not measured, because the measure skipped them, must keep what they had. So chargeCarriers takes an unmeasured set, and remeasured gains the same parameter, defaulting to empty, and leaves names in those folders alone.

For arrivals I need lookups by identity. That is never needed during a scan, so I build the map lazily on first use and keep it mutable with a known flag. After that, addFile must keep the map current, and it skips the empty FileIdentity. The operations cover the different kinds of arrival:
- adopted joins a separately scanned subtree's record. Where the file is already counted in the tree, its counted name in the subtree is folded into its folder without bytes. It reports whether counters changed so the subtree is finalised again.
- nameArrived adds a single new name. It carries the blocks only when no name in the tree does, and the caller counts them and seals afterwards.
- foldedNameGone removes a name deleted by path that has no node. It hands the blocks over like a detach.
- folderReplaced moves names from one node to its successor.

New names must sit next to their file's other names in the name list. So renumber moves the file's surviving names to the end, addName appends, and sortFrom sorts only the folder entries added since a given position instead of resorting everything.

Then there is thinning. A name lost to a permanent removal, but not one moved to the trash, may leave a file whose remaining names outnumber its link count. The extra names are the same entry seen through a bind mount. detached and remeasured record such files. takeThinned hands back each file with one of its folders, so the caller can check the real link count. If only one link is left, singleLinked makes every recorded name count the blocks as its own file, with its own node where the file had one, and drops the file from the record, as a scan would.

Tests should pin down several behaviours:
- A remeasure whose walk meets a non-carrier name first still charges the carrier's folder.
- Unmeasured folders keep their counts.
- Adopting a Trash subtree that holds a further link of a file already counted adds no bytes.
- nameArrived for an unknown identity carries bytes.
- foldedNameGone returns false without changes for a name the record lacks in that folder.
- A trash move does not mark a file thinned.
- After a bind-mounted file drops to one link, singleLinked counts its size under both names.